This tool's main only starts the INTERLIS 2 data source and never shuts it down. It should bring up the XML and INTERLIS modules the way the other executables now do, and tear them down in reverse order on exit. That keeps module lifetimes consistent everywhere and stops state being left held at shutdown.

Right now main calls foundation_initialize, geodata_initialize, datasourceInterlis2_initialize and database_initialize, runs the tool, then finalizes only the database and foundation. INTERLIS setup is reached through a data-source-specific entry point, and nothing on the INTERLIS side is finalized. The test runner and the other executable are moving to module-level entry points from interlis/init.h and xml/init.h. The INTERLIS header comment now says datasourceInterlis_initialize is called from interlis_initialize, so this main should call the module entry points rather than individual data sources.

I'll call xml_initialize before interlis_initialize, since INTERLIS 2 probably depends on the XML layer. Both go ahead of database_initialize, matching the other mains. On exit I'll call interlis_finalize then xml_finalize, after database_finalize and before foundation_finalize, so teardown mirrors startup. The include of interlis/datasourceinterlis2.h may still be needed for other uses in this file, so I'll check before dropping it. A test should check that the tool runs and exits cleanly with the new order.